When the image list shows search results, the selected pictures cannot be dragged onto a topic to move them there. The move and its undo entry assume every selected picture sits in the one topic being shown, at the selected list positions. Search results, though, come from several topics. Dropping results on a topic should move each selected picture out of its own topic to the end of the target, after the usual confirmation. The results should then show the pictures in their new topic, still selected, and undo should put each picture back where it was.

Today TTransferPicturesCommand takes a target and a single source topic. It builds its entries from before.selectedImages via EntriesOf, read against the source topic's bitmap list. Its text comes from the same selection through TransferText and Caption. Revert deletes that many pictures from the end of the target and reinserts the entries into FSource. Apply appends them to the target and deletes them from FSource. The whole command therefore assumes the list shows one topic and that list positions are picture indexes in it. With search results neither holds, so the command cannot describe or undo a move from several topics.

TDeletePicturesCommand already solves the same shape of problem. It keeps a private TDeleted struct pairing a topic with a TPictureEntry, filled from a vector of TNameMatch in catalogue order. It reinserts first to last and deletes last to first, so earlier indexes in the same topic stay valid. I mean to lift that struct into the header as a shared TPlacedEntry. I will also factor the collect, reinsert and delete loops into PlacedEntries, InsertPlaced and DeletePlaced, and have both commands use them. Writing a second copy of the same loops inside the transfer command is the other option, but those loops are the subtle part, and one copy is better.

The transfer constructor will take the pictures as a vector of TNameMatch instead of a source index, and TransferText will read the single picture's name from the catalogue rather than from the view. Apply appends each picture to the target in catalogue order and then calls DeletePlaced. Revert removes FMoved.size() pictures from the end of the target and calls InsertPlaced. Both mark the target and every touched source as changed through Untouched. EntriesOf and PictureCount become unused and can go.

The ordering rests on some conditions. Appending before deleting is fine because the target holds none of the moved pictures. The caller has to filter out any picture already in the target, and the header comment should say so. If one slipped in, deleting by recorded index after appending to the same topic would still remove the right item. Undo relies on the target's tail being exactly the appended pictures. That holds as long as history replays in order. The entries must also arrive in catalogue order, or last-to-first deletion breaks.

On the form side, MoveImagesToTopic no longer needs an index. It builds the picture list from the selected rows of the shown topic. A new MoveResultsToTopic takes SelectedPictures, drops those already in the target, asks through a shared AskToMove, and does the move. It then refreshes the search so the moved pictures show in the target, still selected. The drag-over handling for the topic list probably also needs to refuse a drop when every selected result already lives in the target. I still need to check that the topic list routes drops to the new method while a search is showing.

A test should search, then drop a selection that includes one picture already in the target. It should check that dragging only that picture onto the target is refused, and that the confirmation counts only the two that actually move. The source and target counts should be right, with the moved pictures at the end of the target. The results should show the new order with the moved rows selected, and the list should be marked changed without the data being marked changed. After undo, each picture should be back at its original index in its own topic, and the target back to its old size.